Encoding and decoding SMS PDUs as hex text does more work per octet than it needs to. Reading checks the remaining length again for every single octet, even when the caller already knows how long a run is. Writing goes through an out-of-line call and rewrites the terminator after every octet. I want these hot paths to be cheaper, with identical output, the same 0 for bad digits, and the same KtErrorBadSmsPdu errors.

Today HexReader::Octet calls Need(1, what) for every octet, then decodes two digits and returns 0 if either is not a hex digit. A caller that reads a run of known length, such as user data, pays that check once per octet. I plan to split the digit decoding into a static OctetAt. I will also add a Take(count, what) that checks the whole run once with Need, advances the position past it and returns a pointer to its digits. Octet keeps its behaviour by calling OctetAt. Take must fail exactly as Need does when too few octets remain. The callers that loop over runs, probably the user-data decoder, still need a look and an update.

HexWriter::Octet lives out of line, and after each octet it writes '\0' at text_[length_]. That write is redundant. text_ is kCapacity + 1 chars and zero-initialised, and length_ only grows, so the text is already terminated. I still need to confirm that nothing resets or shortens length_. I will move Octet into the class. Only the throw stays out of line, as a [[noreturn]] Overflow, so the inline body stays small and KtThrow stays out of the header. Tests should check that Take succeeds at exactly the remaining count and fails at one more, and that OctetAt returns 0 for a non-hex digit. They should also check that the writer output is unchanged and terminated, and that going past kCapacity still raises KtErrorBadSmsPdu.